Callers cannot tell whether a byte string is well-formed code page 932 text. The decoder quietly turns bytes that are no character into U+001A or U+FFFD, or drops a lead byte at the end, so broken data passes unnoticed. We need `sjis::isValid(const QByteArray&)`, which returns false for a lone or cut lead byte, 0x80, 0xA0, 0xFD to 0xFF, or an unassigned code. It must give the right answer on every call, including right after an earlier encode or decode failure on the same thread. The toUnicode documentation should also state its lossy behaviour.

Today `makeEncoder` and `makeDecoder` keep one thread_local converter each. They call `resetState()` before each use. If `hasError()` is set, they build a fresh converter and move-assign it over the old one. For a validity check this is not enough. Once a converter meets a character it cannot map, it keeps reporting the error, and `resetState()` does not clear that. The move-assignment has a worse flaw: the ICU converter keeps counting errors into the object it was first constructed in. A converter moved into the thread_local would then report no errors at all. So after the first failure on a thread, any check based on `hasError()` would quietly pass bad input.

The fix is to hold each converter in a `std::optional`. When it is missing or has an error, I rebuild it with `emplace`, which constructs it in its final place, instead of assigning it. Encoder and decoder need the same logic, so I move it into one template, `makeConverter`, which returns a reference. This also removes the repeated invalid-codec error message. A simpler option would be a fresh local converter per call. That would cost a converter open every time, which is exactly what the thread_local exists to avoid.

`isValid` itself first scans for any byte at or above 0x80. Pure ASCII returns true without touching ICU, and that covers the empty array, NUL and control bytes. Otherwise it decodes through the shared decoder and returns `!hasError()`. The decode result has to be stored in a variable, because the conversion only runs when the result is materialised. Cases I expect to fail are a lead byte at the end, a lead byte followed by a space or control byte, 0x80, 0xA0, 0xFD and 0xFF, and unassigned pairs such as 0x85 0x40. Half-width katakana and user-defined 0xF040 should pass. The header needs a declaration and comment for `isValid`. The toUnicode comment should say that bad bytes become U+001A or U+FFFD or are dropped.

The test should cover that table of inputs. It should also interleave a failing `isValid`, a failing `canEncode` on an emoji, and the case under test, repeated over two rounds. That pins down that refusals keep being reported on every call, not only once. It should end with a valid kanji string, to show that a rebuilt converter accepts good input again.